Events sent to the page lose the member order their payloads were built with, because they pass through a JSON type that re-sorts keys. The page should receive each payload with its members in the order the code produced them, and tests should be able to check that exact text.

Today `ShellHandle::emit` takes a `nlohmann::json`, whose objects keep keys in sorted order, so whatever order a caller built is gone before the event leaves. I want the interface to carry `nlohmann::ordered_json` instead, which keeps insertion order. I'd rather not pass a pre-serialised string: shells and test doubles still want structured access. Every override has to follow: the headless handle and its `EmitFunction` callback type, and the fake shell. Its hooks still take plain `json`, so it converts the ordered payload once at entry. Callers that build payloads probably need a look so they construct `ordered_json`.

In this test's `RecordingShell` I keep the structured `payload` and also record `payload.dump()` as `text`, taken from the ordered value. A test can then assert the exact string the page gets, pinning member order, which comparing `json` values can't do.